The demo company comes with no logo. The report templates print the company logo, and printing stops when that file is missing, so anyone trying the demo database cannot print documents. The demo company should have a real logo image next to the installed report templates, so printing works right away.

When `installReports` sets up the demo, it copies the templates into the reports folder and sets their permissions. It never touches `Empresa.Logo`, which is probably empty for the demo company. The templates refer to the logo, and a missing file stops printing. My fix is this: when some `Empresa` row has an empty or NULL `Logo`, I copy the project's logo from the `:/demo/logo.png` resource into the target folder as `logo.png` and give it the same permissions as the templates. Then I point the empty `Logo` fields at it. I keep any logo a site has already set, and I do not overwrite a `logo.png` that already exists. If the copy fails, I throw `SchemaError` so a broken setup does not pass unnoticed. The resource file itself also needs to be added to the resource bundle.

In the `DemoData` fixture, the test reads `Empresa.Logo` and the `Reportes`/`Ruta de Reportes` config value. It checks that the logo's directory matches the reports directory, and that the file opens and starts with the PNG signature. That tests the file's real contents, not just that a path string exists.